The checks for whether ffmpeg, ffplay and ffprobe are installed pop up a "No se encuentra …" dialog from core code whenever a tool is missing. Any caller that only wants to know, such as a background probe or a test, gets a modal message it never asked for. A media probe without ffprobe also comes back empty, as if the file held nothing. The checks should answer quietly. The window that acts on the answer should be the one to tell the user, with the same text and a stop icon. A probe without ffprobe should report the file as unreadable and name the missing ffprobe path.

Right now `FfmpegExists`, `FfplayExists` and `FfprobeExists` all go through a local `ToolExists` helper. It checks `FileServices::FileExists` on the configured path and, if the file is not there, calls `Lang::MsgFfmpegNotFound` or one of its siblings before returning false. So asking a question and telling the user the answer are one act, and it happens in core code. The current test pins that coupling down: four expected messages for three checks plus one `FfmpegProbe::ProbeMedia` call, which returns no value and shows the ffprobe message a second time.

I want the three checks to be plain file-existence tests with no side effect. The reporting moves to the gui side, next to the windows that act on the answer: a header `gui/frame/MissingTools.h` with `SaidFfmpegMissing`, `SaidFfplayMissing` and `SaidFfprobeMissing`. Each returns true when the tool is missing, after showing the same Lang message. Call sites that used to write `!FfplayExists()` to mean "check and complain" become `SaidFfplayMissing()`, for example `PlayExplored` and `DetectBorders` in the editing-profile window. I could have left the dialog in core and added a quiet variant instead. That would keep the loud version as the default, and any code not running under a window would still open dialogs. Splitting the two makes the quiet answer the only thing core offers.

The same split reaches the player and the streamer. `Player::PlayFile` now returns a `PlayRefusal`. `Player::ShowPlayRefusal` speaks only for the missing-tool refusals. None, RunnerBusy and NoWindow stay silent because the user either needs nothing or has already been told. `PlayBeside` and `Streamer::WatchStream` take a `TellTrouble` callback, so a companion player that cannot start reaches the window through `ShowCompanionTrouble`. The streamer window's watch button then shows "No se pudo iniciar …" as before. The probe changes too: when ffprobe is missing it should return a `MediaInfo` whose `ReadFailure` names the ffprobe path. The user then sees a file that could not be read, with the reason, rather than an empty result.

Some edge cases need care. An empty path and a path to a file that does not exist must both count as missing. A path that is a directory must also count as missing, since `FileExists` should not accept a folder; I will use `Folder()` as the ffprobe path to exercise that. The `Said*` functions must show nothing when the tool is present, and must return false in that case so callers continue.

Beyond this test, every caller of the three checks needs a look. Each one must either stay quiet on purpose or switch to the matching `Said*` call, otherwise a missing tool would now fail without a word. The player and streamer tests move from expecting dialogs to expecting refusal values and heard troubles.

The test I am writing loops over the three tools, restoring the installed state each time. It asserts that the check returns true and `saidMissing` returns false while installed. After the paths are broken, it asserts that the check returns false with no dialog shown. Then, with exactly one message expected, `saidMissing` returns true, shows "No se encuentra <tool>", and uses Ok with a Stop icon. A second test points ffprobe at a missing path and asserts that `ProbeMedia` returns a value whose `ReadFailure` contains that path, and that no dialog appears.